The compiled table of unit names holds a string_view for every key and every written name. Each of those is a pointer that the loader must relocate at startup. The table therefore cannot stay as read-only data that is paged in from disk only when a look-up first reads it. I want the table the build writes into the program to carry no pointers at all, so that it costs nothing at load. Look-ups must keep returning the same results as the built table.

Today the header's Gathered and Slot store their key and written name as std::string_view. The generator emits each as a string literal, so kSlots and kByKey are arrays full of pointers into separate literals. In a position-independent program every one of those pointers needs a relocation. That pushes the arrays out of plain read-only data and touches them at startup. My fix is to keep every string in one text, the Index's new string_view, and have each entry hold an offset and a length into it as two uint32 fields. The only pointers left are the text and the spans in Index itself, which are built at run time by CompiledIndex. I could have kept the string_views and made the literals constexpr, but that still leaves one pointer per string. Storing offsets is the only way the arrays become truly pointer-free. Index gets a call operator that turns a Text back into a view, so readers stay short.

Because the header's Gathered is gone and its Slot no longer holds a string_view, the builder needs its own string_view versions while it gathers names. It also needs a packing step that places each distinct string once in the text and reuses its place. A free slot now means size 0, not an empty view. So SlotOf, the generator and the test must test key.size. The generator writes kText in short literal pieces and passes sizeof kText - 1 as the text's length, leaving out the trailing NUL. The existing test comparing the compiled table to the built one should compare the strings each side resolves through its own text, not the raw offsets.